The configurator links the zip library directly into the archive code, so the whole program depends on it even though only Export… and Import… of configuration archives use it. The archive handling should come from a separately loaded zip module that sits beside the program. If that module is missing, Export… and Import… should show an error naming the missing file and do nothing else. The rest of the program should keep working.

Right now the open-configuration dialog calls writeConfigurationArchive and restoreConfigurationFile with only paths and a name. The archive code includes archive.h and drives libarchive itself: appendToString, addEntry, readEntries and the ReadArchive/WriteArchive/Entry handles. I'm moving all of that behind a ZipCodec interface that the archive functions take as their first argument. The dialog then needs a way to get a codec. I'm giving TFOpenConf a public zipCodec member, a callable that returns a const ZipCodec&. By default it calls loadZipModule with the directory from QCoreApplication::applicationDirPath. I pass the directory as a UTF-16 string into std::filesystem::path so that non-ASCII install paths survive.

I want the loader to be a replaceable member rather than a call fixed inside the button handlers. That way a test can point it at a folder with no module in it. It's also why loading happens lazily, at the click, not in the constructor. The dialog must still open when the module is absent. Both call sites already sit inside try blocks. Export catches FileError and import catches ArchiveError, so the missing-module error probably needs to be one those handlers already turn into a prompt. The expected texts suggest a file error naming the module path. That needs checking for the import path, whose catch is typed ArchiveError. Unit tests switch to libarchiveZipCodec() directly. The dialog test should pin both error prompts, that no archive file is written, and that the configuration list is unchanged.